Emphasised alerts, the rows an emphasis rule marks because their symbol is on its list, now sound exactly like every other alert in the window. The emphasis rule can name a sound file of its own, so such an alert should play that file instead of the window's sounds, at the loudness of the window's first sound. A window that sounds nothing should still sound its emphasis. With no file set, or with the rule off, the window's usual sounds should play. Mute Sounds must silence emphasised alerts too. Otherwise an important symbol cannot be told apart by ear.

Today NewAlertActions queues each of the window's sound setups for an alert, whether or not the router has set Emphasised. A window set up with "1,2,/s/window.wav,80,20" and "1,2,/s/second.wav" leaves two pending items in the sound queue, "/s/window.wav,80,20" and "/s/second.wav". A window set up with just "1,3" leaves none. The emphasis rule in the window's KeepRules now carries a Sound field, edited on the Rules page, but nothing plays it yet, so the sound step needs to look at it.

In NewAlertActions, when the alert is emphasised and the window has an Emphasise rule that is On with a non-empty Sound, I want one setup in place of the window's sounds. It uses the rule's file plus the loudness fields of the window's first sound, giving "/s/own.wav,80,20". If the window has no sound to borrow from, it falls back to "50,50". I will not add the rule's file beside the window's sounds, because playing both would bury the emphasis. I will also not give the rule a loudness of its own, because the dialog only offers a file and the window's first sound already expresses how loud the user wants that window to be. A silent window still sounds the emphasis, since the user asked for it explicitly.

Edge cases: an empty Sound, or a rule switched off, leaves the window's normal two setups. A non-emphasised alert in a silent window queues nothing. The emphasis sound has to pass through the same mute check as the window's sounds, so I should put it in the same place and not on a separate path. That mute check probably lives in the sound-queue path, which I need to confirm.

The test suspends sounds so that items stay pending. For each alert it drops whatever is waiting, then collects and sorts the pending setups. It covers plain versus emphasised alerts, a cleared sound, a rule that is off, a silent window in both cases, and muting via SetSoundsMuted. Unmuting at the end keeps later tests clean.